With dry/wet fully dry, switching the effect off and back on can produce a jump in the output larger than the signal's own steps. Toggling on/off at any moment, including at full dry, should stay click-free. A fully dry mix shouldn't be treated as settled while the dry path is still blending.

Today `isDry()` looks only at `mix`, so at dry/wet zero the mix counts as dry as soon as the effect turns off. But the dry path is still blending from the aligned signal toward the unaligned input through `alignedShare`. If the alignment stands still during that time, the blend keeps reading buffers that are no longer fed, and the output can jump. `isDry()` should also require `alignedShare` to be at 0. `primeAlignment()` then has to reset `alignedShare` to 0, because until that point the unaligned input was what the listener heard. Otherwise the blend back to aligned would start from a stale share.

Because `isDry()` now compares `alignedShare` with exactly 0, the blend must land exactly on its end. The old `std::min`/`std::max` clamp does reach 0 or 1 exactly, but accumulated rounding can cost one extra sample. I'd rather snap to `alignedTarget` once the next value is within half a step of it, and clamp to 0 and 1 otherwise. The robustness test should cover dry/wet at 0, with the effect switched off at block 40 and back on at block 60. The largest step it measures should stay within the steady step.